The code that builds the "operation.<index><suffix>" keys of a deferred operation list is copied into several places, and each copy can drift from the others. In this file, letGoOfList handles a list it could take and a list it could not take in two branches that are nearly the same. Keys should be built in one place that all users share, and the release logic should read as a single path. The behaviour must not change: the same keys, and the same files deleted or kept in every case.

This file has its own private operationKey, which joins "operation.", the index and a suffix. Another file has the same helper, and a third parses keys with describedIndex. I am moving key building into the operation count module as operationKey and exposing indexOfOperationKey next to it. I am not writing a second parser here, because one definition of a well-formed key (no sign, no leading zero, within int) should serve every caller. The forEachRenameDestination loop in the emptied-directories code can then drop its from_chars check and its round-trip check and use the shared function. With the local copy gone, this file needs the new header, and I should check that nothing else in it relied on the old helper.

In letGoOfList, renameWithoutReplacing moves the list to its taken name. If that fails, the code loads the list where it is, compares it, deletes it if it is ours, and removes the progress record when the list is not ours or the delete succeeded. If the rename succeeds, it compares the taken copy and removes the record only after deleting it. Both branches are one rule applied to whichever path the list now has. So I pick ranPath from the rename result, compare once, and handle the case ours || !taken together.

The edge case to check is a taken list that is not ours. It must still fall through to the code after this block, as it did before. A list left where it was and not ours still loses only its progress record. Tests should cover these three outcomes (not taken, taken and ours, taken and foreign) and confirm that operationKey produces the same strings as before.